A window whose own message handler destroys it can crash the layer. Validity is checked by looking the handle up in a global set of live windows, and records are freed as soon as a window is destroyed. Code that runs after the handler (popping the current message, or the rest of a modal dialog's loop) then works on freed memory, and a reused address can pass the check. This matters most in modal dialogs, where the box or its owner may go away while the loop runs. Records should stay valid until nothing is dispatching to them, and checks should be reliable.

Today a window counts as usable when platform::IsLiveWindow finds its pointer in a static set. CreateDialogWindow adds the record with RegisterWindow, and destruction probably unregisters and deletes it right away. Every caller guards with IsLiveWindow, but that only asks whether some record at that address is registered. If a handler destroys its own window, CurrentMessageScope's destructor and the code in CDialog::DoModal after RunModalLoop run against a freed record. They are saved only while no new window happens to be allocated at the same address. DoModal is the worst case. It caches ownerWnd from CWnd::FromHandle before the loop, checks IsLiveWindow(owner) afterwards, and then calls ownerWnd->EnableWindow. If the owner is destroyed and its address reused, that call goes to a stale object.

I am replacing the set with state kept on the record itself. A destroyed flag is set when the window goes, and a use count is taken by anything that is dispatching to the window or running its modal loop. The header supplies IsOpen (not null and not destroyed), a WindowUse guard, and ReleaseWindowRecord. ReleaseWindowRecord marks the record, clears wnd, and deletes the record only when no use is held. The last WindowUse to leave deletes it otherwise. I chose this over patching each caller to re-check the set because re-checking cannot tell a reused address apart from the original window. Holding the record open for the length of the call removes that ambiguity. It also means RegisterWindow goes away, so CreateDialogWindow no longer calls it. The other guards in this file (ShowDialogWindow, Create, EndDialog) become IsOpen.

In DoModal I bail out with IDCANCEL if m_hWnd is null after creation, because WindowUse dereferences the handle. I hold a use on the owner for the rest of the function, through an optional since there may be no owner. The dialog's own use sits in an inner block. Inside it, the loop runs only if the record is neither destroyed nor already ended. The result is read only if the record is not destroyed, and IDCANCEL is the fallback. The owner is re-enabled through owner->wnd after an IsOpen check, not the cached CWnd pointer. That is sound because ReleaseWindowRecord nulls wnd at the same time it sets destroyed. The inner block closes before DestroyWindow so that the final destroy is not deferred by our own use. I still need to check that DestroyWindow copes when the record was already destroyed during the loop and freed at the end of the block. It probably has to see a cleared m_hWnd there.

Elsewhere, CurrentMessageScope takes a WindowUse and pops its message unconditionally, and every other IsLiveWindow caller switches to IsOpen. That covers FromHandle, PostMessage, timers, the host's Dispatch, the popup and system-menu code, and the client-area widget. I still need to look at whatever calls ReleaseWindowRecord on destruction, to confirm it also clears m_hWnd on the CWnd side.

Tests should cover four cases. First, a dialog that destroys itself from a message handler: the handler returns cleanly and DoModal returns IDCANCEL. Second, an owner destroyed while the modal loop runs: DoModal does not touch it afterwards. Third, an ordinary EndDialog: its result is returned and the owner is enabled again before the box is destroyed. Fourth, a destroyed record must no longer pass IsOpen after a new window is created.